If a handler attached to a request's end-of-get or end-of-set event deletes the request object (for example by closing the form that owns it), the request can crash or misbehave, because the event is still being used while it is destroyed. Handlers should be free to destroy the object they were notified about.

In EndAsyncGet and in the async done callbacks for get and set, the code tests OnEndGet or OnEndSet as a member and then calls it through that member. The handler receives the request itself. If it deletes the request, or the form that owns it, the event object is destroyed while its own call is still running. Any state inside a functor-style event is gone mid-call. I'll copy the event into a local KvRequestEndEvent before calling it. That local copy stays alive for the whole call whatever happens to the owner. The set path already checks alive.expired() after the handler returns. That only covers what happens after the call, not the call itself. I'll add a comment in EndAsyncGet explaining why the copy is there.

The test fixture needs to rebuild its form after a test destroys it. So the form construction moves into a separate NewForm(), which the setup still calls. A test should set an end handler that deletes the request, or resets Form, and then run get and set. It should check that nothing faults and the handler ran once.